The exit statuses of the command-line export are defined privately in this file as kExitOk, kExitFormula and kExitFailure, and the other commands (--eval and the rest) probably define or imply their own. Today the numbers happen to agree (0, 1, 2), but nothing ties them together, so a script that checks curvana's exit code depends on each command staying in step by accident. The export command should use the same exit statuses and the same meanings as every other command: 1 for a refused formula, 2 for bad usage or a file that cannot be read or written.

This export file keeps three file-local constants. kExitFormula (1) is returned from CheckCurveFormula whenever a typed curve's formula uses the wrong variable or too many variables. kExitFailure (2) is returned by RunExport when option parsing fails, when document.Load fails, and when writing the output fails. The usage text already promises "code de sortie 1" for a formula the curve cannot compile. The other commands should follow the same convention, but nothing enforces it. The header this file now includes should become the one home for exit statuses and usage errors, and it says the same thing in its comments: engine error 1, also a refused formula; usage 2, also an unreadable or unwritable file.

So I drop the local constants and switch the include from app/CommandLine.h to app/CommandSupport.h. kExitFormula becomes kExitEngineError and kExitFailure becomes kExitUsage. The values stay 1 and 2, so scripts see no difference in behaviour. I could keep local aliases that point at the shared constants, but that keeps two names for one meaning. Using the shared names directly makes the mapping obvious where the code reads. kMaxSide and the other limits stay local because only export uses them.

I still need to check that nothing else in this file uses kExitFormula or kExitFailure. The OutputFor failure branch returns something further down that I should look at. I also need to check whether anything from CommandLine.h, such as the usage text, is still needed here. CommandSupport.h now owns PrintUsage and UsageError, so CommandLine.h probably loses those declarations. A test should confirm the exit codes: 1 for a formula with the wrong variable or more than one variable, and 2 for an unknown option, an unreadable input file, and an output that cannot be written.